Removing a value from a settings key should be permanent until that name is written again, however many values are added afterwards. Today that is only tested on small keys. Nothing checks what happens once a key holds enough values that its internal lookup has to grow. Removed names could come back, a re-set name could lose its new value, or the value count could drift. Lookups by name and the listing of values must keep agreeing with what was actually set and removed, at any size.

The existing tests cover a small TRegKey. They remove a value, check that describe reports "missing" for it, and check that the remaining names list correctly. None of them push the key past the point where its name index probably rebuilds or grows. So if removals are kept as markers that a rebuild copies wrongly or drops, the small tests would still pass. The store code itself still needs a look to confirm how removal is recorded and how growth treats it.

I want a data-driven test that compares the key with a plain QMap once all the steps are done, instead of hand-listing expected results. It writes "before" values, removes every third one, then writes "after" new values. Every seventh step it also sets a removed name again (v0, v3, v6, …). Some of those re-set names may fall beyond the original range, which is harmless: they still count in the model. The rows use 5/2 with no growth, 12 and 13 followed by 30, and 40 followed by 400. This puts the removals on either side of where growth probably first happens, and includes several growths.

The test must pin three things. Each original name reads back as "missing" if it is still removed. A name that was set again reads back as "dword:" followed by its newest number. And Values().size() equals the model's size, so stale or duplicated entries show up too. QMap needs its include. Any fix in the store itself is a separate matter, and this test is what should hold it in place.